Two places find the noun phrase that ends before a marker by walking back to a boundary. Each has its own copy of the same boundary set: counterparty dropping, and identity detection before "として". These copies can drift apart. There should be one shared definition, so both always agree on where a phrase like "損害保険会社の代理店" starts.

Right now dropCounterparties has a local lambda that holds a static set of boundary characters. It walks back from a given end while the preceding character is not a boundary. identityIn in another file repeats the same set and the same loop to find where the phrase before として begins. The set covers punctuation, brackets, whitespace and the particles は, が, を, に, で, と, も. It leaves out の and や, so nouns joined by them stay in one phrase. Because the logic is duplicated, a later tweak to one copy, such as adding a particle, would silently split the behaviour.

I'll lift the loop into a free function declared in the header, nounPhraseStart(text, end), and document it there. dropCounterparties keeps a thin lambda that forwards to it, and identityIn calls it directly. identityIn keeps its 主として and 法人 checks as they are. A test should pin down that "当社は損害保険会社の代理店として" gives the start just after は. It should also check that an end at 0, or one directly after a boundary, returns end unchanged.